Our index reader rejects files written by other tools that order some keys by their own collation. The reader reports corruption and refuses to walk the tag: within a leaf, within a branch, or at a leaf boundary it sees keys that do not strictly increase under our byte order. The checker has the same problem, since it compares tag contents position by position. I want such files to read and walk normally and to be judged on the entries they hold. A walk over genuinely damaged sibling links must still stop with a corruption error instead of looping forever.

Today nextLeaf does two jobs. It follows the left or right link and checks that the neighbour points back. It also remembers the edge key and record of the leaf it left and requires the first entry of the next non-empty leaf to compare strictly beyond it, or before it when walking backwards. That ordering test is also the main thing that ends a cycle: a loop in the links would sooner or later present a key that does not advance. There is also a hop limit, but it is local to the loop inside one call. It is the file length divided by 512, plus one, and it only bounds a run of empty leaves.

The ordering check is the problem. Other writers lay out some keys in their own collation, so keys that are legal for them look out of order to compareEntry. The same assumption is made in decodeNode for leaf and branch keys, and in the checker's content comparison. Once I drop the ordering check in nextLeaf, a cycle made only of non-empty leaves would let next or prev go round forever, one call at a time, because each call returns as soon as it lands on a non-empty leaf. The local counter never reaches its limit in that case.

So the cycle bound has to outlive a single call. I will add a hops counter to Pos and pass a Pos pointer into nextLeaf. Every leaf hop increments the counter before the read. Once it exceeds the block-count limit, nextLeaf fails with "sibling links form a cycle". A walk can never visit more leaves than there are blocks, so exceeding that number means the links loop. next and prev pass &pos so the count builds up across the whole walk. seek, seekEntry, top and bottom reset pos.hops to 0. They pass nullptr because their single step happens before the walk starts, so a local counter serves them. I prefer this to keeping a visited-offset set in Pos, since that would cost memory for every position. The back-link check stays, and it still catches most broken links cheaply.

Other places need to change in step. decodeNode stops rejecting out-of-order leaf and branch keys. The free-byte check in decodeNode stays. The checker keeps its in-walk order report, but it now compares each tag's contents with the table as sorted sets. It reports how many entries are missing and how many are extra, each with its first example, rather than reporting the first position where they differ. I am also dropping the checker's leaf free-count recheck; decodeNode already refuses a leaf free count that its bytes contradict. The header declaration of nextLeaf gains the Pos* parameter.

Edge cases need care. The counter is incremented after the kNoLink test, so reaching the real end of the chain is never counted as a hop. A position that walks legitimately to the end and back can accumulate hops, but only as many as the leaves it actually crosses. If the walk only moves forward, a sound file cannot exceed the block count. A long back-and-forth walk without a reseek deserves a look, because it could in principle pass the limit; resetting on every seek limits that risk. refind probably needs checking too, in case it reseeks and silently zeroes the counter in the middle of a walk.

For tests, the existing damage test for cycled or broken links should still fail cleanly, and a cycle made only of non-empty leaves should end with the cycle error. I also want an interop test. It writes a tag with many duplicate-prefixed keys and deletes every third record, then runs an independent dump tool, if one is installed, and checks that it lists exactly our entries in our key-then-record order.